Opening an OME-Zarr image doesn't work today. An OME-Zarr image is a folder. "Open Folder…" treats it as a plain folder and lists its loose files, and reading it as a file stops with "unreadable". Users want to choose the folder and get one set of slices. When memory is short, they want a coarser resolution level loaded instead of nothing, with the set's line saying which level was used.

In `readFile` a path is checked for existence and then has to pass `info.isFile()` and open. Anything else, a directory included, gets the unreadable reason. A Zarr store is a directory, so it never reaches a reader. I'll let a directory go to the Zarr volume reader before that check, and fall through to the same unreadable reason if the reader declines. The folder listing also needs to spot a Zarr folder and return just its absolute path, so it becomes one set rather than its loose files.

For memory, `reserveSliceMemory` remembers a refusal so the file ends up skipped as "not enough memory". That is wrong for a pyramid, where a refusal at the finest level should only mean "try the next one". So I'll add a variant that reserves without remembering, plus a query for what remains of the thread's budget, backed by a `left()` on `SliceBudget`. Without a current read or budget, the reservation succeeds and the query reports -1. A test should write a small u16 pyramid, set the budget below the finest level, open it as a folder, and check that the set's info line names level 1 with the coarser dimensions and spacing.